Every zrbtool command parses its own arguments by hand, so option handling, "unknown option" errors and usage messages are duplicated and drift between commands. Argument parsing should be uniform across commands, with each command only declaring its options and positionals.

Today each command registers a run function in ZRBToolCommand that takes the raw argument vector and streams. RunDump and RunContent loop over the arguments, look for "--json" and treat anything else starting with '-' as unknown, while RunProps and RunCheck reject any argument starting with '-'. They count positionals and write their own usage text, returning kZRBToolUsage. That is four copies of one parser, and each copy has to stay in step with the usage string in its registration. Since CLI11 is available, I want each command to describe itself to a CLI::App subcommand. So the table entry gets a define hook that takes the subcommand and hands back a callable producing the exit code. I forward-declare CLI::App in the header rather than pulling CLI.hpp in there. The callable captures a shared_ptr to the option storage. The bound variables must outlive define(), because parsing happens after it returns.

The Run functions then take already-parsed values. Main, which is probably where dispatch lives, still needs a look. It has to build the App, call each define, parse, and map parse errors to kZRBToolUsage so that exit code 2 stays. Tests should pin down a few cases: a missing FILE, an unknown option, and an extra positional each give 2; "--json" is still accepted by dump and content; and check and props reject it.